When a user says Yes to the shared-files question and ticks a file that other installed apps still use, that answer stays on record even after the file is unticked. It should count only while the file is ticked. If the file is unticked and ticked again, the user should be asked again before it can be removed.

A new ownership check is being added before removal. It lets a protected shared file through only if the user confirmed it, and the checkbox handler and `SharedFilesGate::maySelectNotingConfirmation` will record each confirmed path with `RemovalOwnershipCheck::noteConfirmedPath`. In `AppDependencyItem::setSelection`, nothing currently clears that record. Once a file has been confirmed, the confirmation would outlive the tick, and a later selection of the same file could go to removal without being asked.

The right place to clear it is `setSelection` itself, when `selected` becomes false. That is where every untick happens, whether from the UI, a group change, or the post-run release of a run's selection. Clearing it in each caller would miss some of those paths. The early return for an unchanged state keeps repeated false calls harmless. The record is keyed by `m_sPath`, so two items with the same path would probably share one confirmation; that needs a look. A test should confirm a path, untick the item, and check that the ownership check refuses the file on the next run.